Two places parse hexadecimal digits with identical private helpers: the URL decoding utilities and the request filter's decoder. If one copy is ever fixed or changed, the two decoders will quietly disagree. We want one shared digit-parsing routine that both use.

Today the URL utilities keep a `HexValue` helper in an anonymous namespace for `URLDecode`. The filter keeps its own copy with the same body. That copy is used by `IsHex` and by `DecodeOnce` for both the `%XY` and `%uXXXX` forms. Both map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. Nothing but convention keeps them in step. The common utilities are the natural home, since the filter can depend on common code and not the other way round. So I make the helper non-static there, declare it in the header with a one-line contract, and have the filter include that header and drop its copy.

Once the function leaves the anonymous namespace it becomes a global symbol. A generic name like `HexValue` could collide with another file-local or global helper at link time, so I give it a more specific name. I'll still search the project for other private copies that could switch over too. Behavior should not change. A test should check every digit of both cases and the bytes just outside each range, such as '/', ':', '@', 'G', '`' and 'g', which must return -1. It should also confirm that `URLDecode` and the filter's `%XY` and `%uXXXX` decoding give the same results as before.